The test code still calls the program's windows by the form names TForm1, TForm2 and TForm3. Those names say nothing about what each window is. The windows now carry descriptive names: MainWindow for the main window, ExerciseWindow for the exercise window and UsersDialog for the users dialog. The keyboard exercise tests, the journey tests, the results-window tests and the ProgramRun helper should all use these names so they keep compiling and read clearly. The helper's accessor for the shown results window should also have a name that no longer clashes with the ResultsWindow type. Test behaviour must not change.

In this file, each keyboard helper takes the exercise window as a TForm2 reference: Focused, Key, Type, PressByKeys, PlaceByKeys, WorkWordOrder and WorkSynonyms. WorkExercise hands run.Start a lambda over a TForm3 and run.Choose a lambda over a TForm2. None of that logic depends on the type's name. The helpers only touch members such as focusWidget, St(), MarkLabel and the panels. So all the work here is renaming.

The cause sits outside this file. ProgramRun's Start and Choose now take std::function objects over UsersDialog and ExerciseWindow. Main() returns a MainWindow, and Exercise() goes through EnsureExerciseWindow. That last name is probably chosen so the accessor no longer shares a name with the ExerciseWindow type. Once those signatures change, a lambda still declared over TForm2 or TForm3 no longer matches the std::function parameter, and the call fails to compile. Every test helper therefore has to follow, or the build breaks.

One option is to keep the old names alive as aliases, so the tests keep compiling unchanged. I'd rather not. Two names for the same window would linger in the tests, and the point of the rename is readable test code. I will change each parameter and lambda type to the new name, and that is all. The control member names (SpinEdit2, Edit2, Button1, Memo1) keep their form-style names for now. Renaming them would be a separate, much wider change. ClickArrow on run.Main().SpinEdit2 and the checks on ExerciseType 5 and 8 stay exactly as they are.

The other test files need the same treatment. The journey tests and the results-window tests declare lambdas over TForm1, TForm2 and TForm3 in the same way. The results tests also call run.ResultsWindow(), which returns a ResultsWindowT*. That call becomes run.ShownResults() returning a ResultsWindow*, so the accessor no longer shadows the type name. I also need to search the project for any remaining TForm1, TForm2 or TForm3 in test helpers, such as test::Controls or anything that might use dynamic_cast, so nothing is left half-renamed.

No new test is needed, because behaviour should not move. The existing suite is the check. If the keyboard word-order and synonym runs (Mouse and Keys), the journeys and the results-window-in-front tests all still build and pass with identical outcomes, the rename was faithful. A compile failure would be the main thing to catch. ProgramRun's dynamic_cast to UsersDialog* in Start is the one spot where a mistake would show up only at run time, through the assertion that the modal is the users dialog.